When a file has to be saved in place, it is written over while the old text sits nowhere but in memory if there is no state folder and no backup name. A crash or a full disk during that write loses both the old and the new text. Saving in that situation should be refused, leaving the file untouched, and the result should carry the reason the state folder could not be used. When a backup name is given, the backup still holds the old text and the save goes ahead. A user whose file is saved in place with their own working state folder should still have the save succeed.

Today the in-place save works in one of two ways. With a state folder it keeps a copy of the old bytes there during the write. Without one it makes the backup first, so the backup holds the old text while the file is rewritten. If there is no backup name either, it writes anyway. The test WithoutAStateFolderTheBackupHoldsTheOldTextDuringTheWrite pins that down: with an empty backup name it expects saved to be true and the file to read "new", while the hook sees "none" during the write. That last case is the gap, because an interrupted write there has no copy to fall back on.

I want saveTextFile to decline that case instead. It should return saved false, leave the file reading "old text", make no backup and report no backup failure. It should also put the state folder's own errno in error; here that is ENOTDIR, because the test turns "state" into a plain file. Reporting the state folder's reason tells the user what to fix, which a generic error would not. The case with a backup name should behave as before: backupMade, the backup holding "old text" during the write, and the file ending as "new".

One other test depends on the old leniency. In AFileWhoseOwnerCannotBeKeptIsSavedInPlace, the forked child drops to uid 65534 and saves a file it cannot re-own, with no backup name. Under the new rule it would now fail unless it has a usable state folder. That user probably cannot write to the state folder the fixture sets up, so I give it its own: a "their-state" folder chowned to nobody, with XDG_STATE_HOME set in the child after the uid switch. It should still exit with saved and inPlace both true.